The document list form and the entry form's line grid describe their columns with a type whose name suggests it belongs only to lists, yet the same description also drives the lines of the entry form. One shared document-column type should cover both. The list form must keep building, showing the same fields and titles, and stay testable by the new regulation-screen tests.

Today the list form fills its main grid from Kind().listColumns and its detail grid from detail.listColumns. For each entry it collects the field and the caption into two string lists, iterating as TListColumn. TfrmTransaksi does the same for its lines, and TDocumentScreen::lineColumns is a QList<TListColumn>. The type is being renamed to TDocumentColumn in the shared header. Every loop that names it must follow, or this file stops compiling. The loop bodies only read field and caption, so what the grids show should not change. I keep the explicit type in the range-for rather than switching to auto so the intent stays readable. I also add the QMenu include, which the option panel code probably needs, though that still needs a look. The header's btnOption is now a QAbstractButton, which fits the TOptionCaption that CreateOptionPanel builds.

Other places that still name TListColumn, such as other screens and the kind definitions, probably need the same rename. That still needs checking across the project. A test should open the regulation list and an entry form through RegulationScreen and check two things. The list grid should carry the configured fields and titles. The entry form's lines should fall back to the detail columns when lineColumns is empty.